The code that reads the --resume folder works out the run's name and its parent folder in two separate places, each doing its own path clean-up and its own handling of a trailing '/'. The two must always agree on which folder is meant, or resuming a run could check the wrong name or write in the wrong place. I want one shared reading of that folder, with no change in behaviour.

Right now `placementOf` normalises `options.resume` with `lexically_normal`, drops an empty last part left by a trailing slash, and takes the parent path as the output directory. Separately, `resumedName`, which `openCheckpoint` uses, repeats the same normalise-and-drop-trailing-slash steps and takes the filename to compare against `simulation.outputs.simulationName`. The logic is the same today, but it is written twice. A later fix to one, such as handling "." or ".." differently, could quietly leave the placement and the name check pointing at different folders.

I'll put the shared step into one function that returns the resumed folder without its trailing separator. `placementOf` will take its `parent_path()` and `openCheckpoint` its `filename()`. I prefer this to having `placementOf` also carry the name: `Placement` is about where output goes, and `openCheckpoint` is given `RunOptions` but no `Placement`, so deriving both values from one path helper keeps each call site simple. The results should stay the same. "out/run" and "out/run/" should both give directory "out" and name "run". A bare "run" should give an empty directory, which `Placement::shown` already handles by printing no prefix. Tests should pin those three forms and check that a mismatched `simulationName` still fails with the same message. I should also search for any other callers of `resumedName` before removing it.